The warnings this module shows when a session file is missing, damaged or cannot be written each format the file name in their own way. Some paste the bare path after a space. Others append " (riga N)". Other parts of the program describe files differently again. A long path ends up run together with the sentence, and the line number reads differently from one dialog to the next. I want every one of these warnings to put the file on its own line, under the message text. The file and line should be described the same way everywhere, so users and scripted tests see one consistent wording.

Right now `AvvisoFile` builds its text as the translated message, then a space, then whatever string the caller passes. The callers pass different things. `LeggiPassaggioTalvor` passes the raw path in the `Mancante` case. In its `NonValido` case it builds `file + " (" + Traduci("riga") + " " + number + ")"` by hand. The same hand-built expression appears again in `LeggiFronteTalvor` and `LeggiRisultati`. `CaricaPoli`, `SalvaRisultati` and `EseguiModoCluster` pass the bare name or path. So the file description depends on whoever wrote each call site, and the path is glued to the sentence on the same line.

Elsewhere in the program the same problem shows up in other forms. One dialog module calls `plat::ResolveExisting` or `plat::ResolveForWrite` before showing a path. `EdizioneParametri_Click` shows `configurazione + ": " + campo`. `Lancia` shows `FilePassaggio()` unresolved. The cause is the same everywhere: no single routine says how a file, optionally with a line, is presented to the user. I'll route everything through one shared helper, `DescrizioneFile(file)` and `DescrizioneFile(file, riga)`, declared with the common texts, and make `AvvisoFile` join with a newline instead of a space.

I could instead just tidy the repeated `" (riga N)"` expression into a local lambda in this file. That only fixes three call sites here and leaves the other modules with their own resolve-or-not choices and their `": "` separators. A shared helper lets the dialogs and this module agree. It also lets the helper decide whether and how to resolve the path, which the `ResolveExisting`/`ResolveForWrite` call sites used to decide one by one. Whether one helper can serve both the reading and the writing cases still needs a look when I write it. Probably it resolves to an existing file when there is one and otherwise shows the path as given.

Some edge cases. `LeggiFronteTalvor` stays silent on `Mancante` and just returns false, and I'm not adding a warning there. `TroppeSchede` still goes to `MessaggioLimite`, which is untouched. In `EseguiModoCluster` I call `FileSessione(".pgm")` once for writing and again for the message. That's harmless, but the message line gets long, so I'll wrap it. `CaricaPoli` picks the message text by `EsitoScheda::Illeggibile` and then describes `nome`. Neither of those cases has a line number, so it uses the one-argument form. In `LeggiRisultati`, `riga` comes from `LeggiFileRisultato`. If the reader leaves it at its initial 0 for some failure, the helper will print that 0. I should check what the helper does with a zero line rather than assume.

Beyond this file, the dialog module needs to include the texts header and use the helper in `NonValido` and `NonScritto`. The `menu1` handlers need the same swap. The configuration-field case becomes the file description, a newline, then the field name, instead of a colon-joined string. The helper must be exported from the common texts code so both sides link against it.

Tests should pin the new wording. The scripted dialog tests in the session suite currently match `"rock.ses: 3"` and `"rock.sel: 3"`. They should now expect `"rock.ses, riga 3"` and `"rock.sel, riga 3"`, which fixes the helper's line format as name, comma, `riga`, number. I'd also like a direct unit test of the helper, with and without a line. I'd add another for one of this module's warnings, checking that the path sits on the line after the message. That guards the newline in `AvvisoFile` against sliding back to a space.